Cancelling a semivariogram computation, or the largest-pair-distance scan that feeds it, does not take effect promptly on large inputs. Each unit of work covers a block of rows, and every row is compared against all later samples. With around a million samples, one block runs for a long time before any cancellation check is reached, so the request sits unanswered until the block finishes. Cancellation should be honoured within roughly a row's worth of pairs in both computations. Results must stay exactly the same when nothing is cancelled.

In `largest_pair_distance` the block body given to `parallel_fold` is already wrapped in `carrying_cancellation`, but it loops over its rows without ever polling. A block can therefore only be abandoned after all of its pairs are done. `empirical_variogram` is worse. `throw_if_cancelled` runs only once per wave in the outer loop, so a whole wave of `kBlocksInFlight` blocks must finish first. The lambda passed to `parallel_indices` is also not wrapped in `carrying_cancellation`. Since the other function needs that wrapper, a worker probably does not see the caller's cancellation without it, so even a poll inside `add_pairs` might not fire. I need to check that against how `carrying_cancellation` works.

My plan is to call `throw_if_cancelled()` at the top of each outer row iteration in both functions and to wrap the `parallel_indices` body in `carrying_cancellation`. A row costs up to n pair evaluations, so polling per row is frequent enough to respond and cheap next to the inner loop. Polling per pair would put a check on the hottest path. I am not shrinking `kPairBlockRows` or `kBlocksInFlight` instead. The per-block bins are summed into `total` block by block, so changing block sizes would probably change the floating-point grouping and, with it, the results. Keeping the blocks fixed and only adding checks leaves the uncancelled output identical.

If cancellation throws mid-block, `in_flight` holds partial sums. That is harmless because the exception leaves the function before those sums are merged or returned. The same goes for the partial `largest` in the fold. Other parts of the code base are getting the same row-by-row polling, so this matches that pattern.

A test should cancel a large variogram run from another thread and check that the cancellation exception arrives well before the computation would finish. A second test should confirm that uncancelled results are identical to the current ones for the same samples and thread counts.